When a spectrum or free-format table is read from a file that has no title row, the plot title is set to the whole path, folders included. That makes titles long and tied to where the file sits. The title should be just the file's name, whatever path separator is used.

Right now loadSpectrum and READFREEFORM set PLOT_TITLE(k) to text255(name) whenever FF_TITLE_ROW is 0. Here name is the path as it was passed in, so a file read from a folder ends up with that folder in its title. In the export reader test the expected title is p, the full path given to the reader. Once both readers title the set with only the name part of the path, that assertion needs to compare against std::filesystem::path(p).filename().string(), which means this test file also needs <filesystem>.

I'm using std::filesystem here only to build the expected value. The readers themselves should use core::fileNamePart. That helper probably handles a backslash even on platforms where the native separator is a slash, and std::filesystem::path would not do that. A test file name whose path mixes separators is the edge case to watch, and the FileCommands test covers it. This test's job is to pin down that a plain path from the fixture gives just the bare file name as the title.